The settings source is out of step with the formatting the rest of the codebase is moving to. Several declarations and calls are hand-aligned or wrapped in ways the formatter would rewrite: the profile key table, the profile-saving signature and its value array, and the settings store constructors. The result is noisy diffs and unclean formatter checks whenever someone touches the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The settings file works correctly, but much of its layout was aligned by hand. The `kProfileKeys` table packs three names per line with padded columns. `defaultProcessesCount` chains `kxProductInfo::instance()->extendParam(...)` across three lines. `clsidStore` and `installedStore` break their `QSettings` constructor arguments at odd points. `tempFolder` indents the concatenated fallback path deep under the first argument. `saveLastProfile` wraps its parameter list, and the `values` array is laid out in uneven columns. None of this matches what the formatter produces. The same cleanup is happening across the neighbouring app and test sources, so this file should come into line with them.

The cause is only formatting drift. Nothing about how settings are read or written needs to change. I will apply the formatter's output and leave every token as it is. The key table becomes one string per line, because a braced list that overflows the column limit is broken one element per line. The short expressions in `defaultProcessesCount`, `clsidStore` and `tempFolder` go onto fewer, more evenly filled lines. The `saveLastProfile` parameters are repacked to fill each line. The `values` initializer moves onto its own indented block and is packed by column.

I considered tidying these spots more freely. For example, the key table and value array could become a single table of pairs, and the hard-coded 13 in the save loop could become a computed size. That would mix a behavioural refactor into what should be a mechanical pass, and it would make the change harder to review. Hand-tuning the layout differently from the formatter would also be pointless, because the next formatter run would undo it. So I am taking the formatter's output exactly as it comes.

The real risk in a reformat is order and count. `kProfileKeys` and `values` are matched by index in the loop that runs `i` from 0 to under 13. The thirteen keys must keep their order from `Profile/nGroupID` to `Profile/nChannel`. The thirteen values must keep theirs from `groupId` to `channels`. I will check that `displayRatioWidth` and `displayRatioHeight` keep their positions after repacking, since both the key names and the variables sit close together. The `saveLastProfile` signature must still match its declaration in the header exactly, including parameter order. The string pieces in `tempFolder` and `clsidStore` must stay in the same order, so the temp path still reads temp dir, slash, company title, slash, product name. The CLSID application name must still be the prefix followed by the product GUID.

Nothing else needs to change for this file. The other files in this pass carry their own formatting and feature edits, so I will reformat this one independently. I will not let it depend on them. A whitespace-only check against the current text should confirm that no token moved.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The existing suite should still pass. I would still want a round trip pinned: call `saveLastProfile` with distinct values for all thirteen fields and read them back with `loadLastProfile`. That shows each key still pairs with the right value. I would also confirm that `tempFolder` returns the same default path as before when no override is stored. Finally, running the formatter in check mode on the file should report no changes.